The PDF export of a saved kitchen plan currently produces four pages: title, plan, 3D view and the check. It has no wall elevations, so someone working from the printout cannot see how the units stand along each wall. The export should include an elevation page for each wall that carries units. In the test plan those are the front wall and the left wall, because the tall unit stands in the corner. This applies whether the export runs from the command-line tool or from the plan menu.

Right now both export paths write four pages. One is the command-line tool, which `duxoPlan` runs with "pdf", a language and a catalogue. The other is the PDFExport1Click handler in the window. The tests pin the count at 4 and then search the extracted text for rows such as "Worktop:" and "1: S6017A". The change I want adds wall elevations to the printed pages. Since the menu test asserts that the menu writes the same pages as printing, the elevations probably belong in the shared page-building code and not in either entry point. That way the two paths cannot drift apart. I still need to check where that code lives.

The edge case that decides the count is a unit spanning a corner. The tall unit in the sample plan touches both the front and the left wall, so both walls get a page. That gives title, plan, 3D view, two walls and the check, six pages. Walls without units should probably not get an empty page. I will raise both expected counts to 6 and attach a message listing the pages, so a failure explains itself. The existing text checks stay as they are, and they guard the per-language rows across the new pages.